A slow client can keep a connection tied up far too long today. It can drip header bytes until the fixed header deadline runs out. It can send a body just fast enough never to hit the idle limit. It can take a reply a little at a time for as long as it likes. I want rate-based deadlines for headers, bodies and replies that operators can tune in port.ini's [LIMITS] section.

Today, in TSaServerArdo::configure, the server limits are copied into the HTTP listener's settings. Of the timeouts, only HeaderTimeoutMs, BodyIdleTimeoutMs, SendStallTimeoutMs and the keep-alive and linger values are carried across. Each of these is either a single fixed deadline or a pause limit. The HTTP layer is gaining paced deadlines: a grace period, extended by one second for each N bytes received or sent, with an overall cap for headers. TSvServerLimits and the port.ini reader now carry HeaderMaxTimeoutMs, HeaderMinRateBytesPerSec, BodyRateGraceMs, BodyMinRateBytesPerSec, SendTimeoutMs and SendMinRateBytesPerSec. Unless configure forwards them into the matching http.* fields, they are read and then dropped.

I copy them straight across, the way the neighbouring timeouts are copied, with no clamping here. The HTTP side already handles values of 0 or less as "off": a body pace needs both grace and rate above 0, and a send rate of 0 makes SendTimeoutMs bound the whole reply. The controller tests already check the defaults and the port.ini parsing. A listener-level test should probably also confirm that these values reach HttpLimits.